To join separately deflated parts into one stream, we need to know where each part's final block ends. The only way to find that today is to decode every symbol of the part. For parts that the compressor writes as a single final block, that full walk costs time and tells us little. We want a cheap way to get the same answer from the block header and the last few bytes. When that cannot be done with certainty, it should say so, so the caller can fall back to the full scan. It must never give a wrong end.

Today ScanDeflate follows the codes through the whole stream to fill a DeflateLayout with the final header bit and the end bit. ReadDynamicCodes reads a dynamic header and builds both Huffman tables in one step: it fills a local lengths array, checks that symbol 256 has a length, and calls Build for the literal/length code and the distance code. There is no way to get the code lengths alone. Yet the lengths are all I need to work out what the end-of-block code looks like.

First I split ReadDynamicCodes. A new ReadCodeLengths takes the caller's array of 286 + 30 entries and hands back nlen and ndist. It zeroes the array with std::fill, since it no longer owns a zero-initialised local, and returns whether lengths[256] is non-zero. ReadDynamicCodes then becomes ReadCodeLengths followed by the two Build calls, so its behaviour should not change. Next, EndCodeBits derives the canonical code for symbol 256. It counts the lengths, ignores zeros, and builds the first code of the end code's length by the usual shift-and-add. It then adds one for each lower symbol of that same length. Huffman codes are packed MSB-first into an LSB-first stream, so I reverse the bits to get the order in which they stand in the stream.

The new finder only handles a stream whose first block has BFINAL set, so the layout's final header bit is 0. A stored block is easy. It ends on a byte boundary, so I check that LEN matches the complement of NLEN and that the size is exactly 5 + LEN. A fixed-code block cannot be handled: its end code is seven zero bits, which cannot be told apart from padding, so I return false. A dynamic block whose end code reverses to all zeros fails for the same reason.

For the remaining dynamic case, the stream ends with the end code followed by fewer than eight zero padding bits. I load up to the last four bytes into a 64-bit window. I then try every end position e from the last bit down while e + 8 > endBits. A position fits if everything after e is zero and the len bits just before e equal the end code. Each candidate also has to leave room within the window and must not start before the code data begins, so tiny streams cannot read out of range. Four bytes is enough: len is at most kMaxBits and e moves back at most seven bits. The true end always fits, so if exactly one position fits, it is the true one. If more than one fits, I return false rather than guess.

This relies on the input being one complete stream that ends exactly at size, with zero padding. That holds for the compressor's own parts; arbitrary data is a different matter. Callers that join parts still need to be checked to decide where this is tried before ScanDeflate. The kFastPart constant, the size of the parts made at the fastest level, is probably the size they care about most.

The test should compress text, noise, skewed data and a mix with libdeflate at several levels and sizes. Whenever the finder answers, its answer must equal ScanDeflate's, both finalHeaderBit and endBit. It should also require that the finder answers for over half the cases. At level 1 and kFastPart size, it should answer for the noise and mixed inputs.